Comparing date and date-time texts is slow where it matters most: sorting or searching long lists in their own "dd/mm/yyyy hh:mm:ss" form. Every comparison fully tokenizes both texts and converts day, month and year to numbers before looking at anything. It does this even though most pairs differ in the year, and the fields are already fixed-width digits that order correctly as text. I want comparisons of the common forms to be much cheaper. Every result must stay exactly the same, including for unpadded, month-name and odd inputs, so existing callers see no change in behaviour.

Right now `CompareDatesView` builds a `DateFields` for each side before comparing anything. With no separator it uses `ReadFixedPositions`, which reads day, month name and year at fixed offsets. Otherwise it uses `ReadSeparated`, which runs `NextToken` twice and calls `ReadDecimal` on day, month and a four-character year, keeping the remainder as the time tail. The year, month and day are then compared numerically, and `CompareTimesOfDay` does the same for hours, minutes and seconds via `FieldFromEnd`. So every comparison pays for tokenizing and converting all of both texts, even when the years already decide the order.

The cheapest safe shortcut is to notice that equal-width, all-digit fields order the same way byte-wise as they do numerically. When both texts are plain "dd/mm/yyyy" with a one-character separator, digits at 0–1, 3–4 and 6–9, and separators at 2 and 5, I can compare the blocks year, then month, then day directly and hand the rest to `CompareTimesOfDay`. I only take this path when every byte has been checked to be a digit. `ReadDecimal` tolerates leading whitespace and other oddities, and a byte-wise comparison would not agree with it on those, so anything else falls back to the general path. `CompareTimesOfDay` gets the same treatment. If both texts have the same length of at least 8 and the two-character fields at the positions `FieldFromEnd` reads are all digits, it compares those blocks and otherwise keeps the existing loop.

For the general path I don't want to cache parsed numbers across calls; that would change the interface. Instead I turn `DateFields` into a layout that holds views of the year, month and day text, plus a `monthByName` flag for the fixed-position form. Each field is converted only when the comparison reaches it. The month goes through `MonthNumber` in the fixed-position form and `ReadDecimal` otherwise, so a month name under a separator still reads 0 as before. In `Separated` I can also skip the tokenizer for the "xx?xx?…" shape. If positions 2 and 5 are separators and 0, 1, 3 and 4 are not, `NextToken` would produce the same day and month tokens. The year then starts at 6 and the tail at 10, matching `Sub(text, pos, 4)` and `Sub(text, pos + 4)`.

Edge cases: the length check in `CompareDatesView` still comes first and returns -2 on a mismatch. `PlainNumericDate` requires at least 10 characters before indexing, and `Digits` is only called within that bound. A text shorter than 6 characters never reaches the quick shape in `Separated`. In `CompareDateTimeView` I add a cheap check for '/' at index 2 before the `find`; it can only short-circuit to the same branch. The general decimal reader, which skips leading whitespace, stays available as `ReadDecimalSlow`. How `ReadDecimal` itself behaves on these short fields still needs a look so the fallback results stay identical.

The risk is a quick path that silently disagrees with the field-by-field one. I also need to confirm that unpadded input, such as a one-digit day, really bypasses both quick paths. A text like "5/03/2024" has '0' at index 2, so it goes to the tokenizer, which is what I want.

The test should generate many random date-times with both '/' and '-' separators. Half should be zero-padded and half should have unpadded one-digit days, so both the block path and the tokenizing path are exercised. Times should be drawn from only a few values so ties are common. Each result from `CompareDateTime1` should be checked against a plain lexicographic order of (year, month, day, hour, minute, second) with a fixed seed, so any disagreement can be reproduced.